Running a search makes the interface sluggish on Linux: while the scan is busy, repaints and clicks can wait behind it. The search, including any helper thread it starts, should run at a priority a little below the interface thread, so the window stays responsive during long searches.

Today `SearchPageController::Start` launches the search thread with `QThread::LowPriority`. On Linux, under the normal time-sharing scheduler, that request probably has no real effect, so the scan competes with the interface thread as an equal. The scan now also splits its work: `RunSearch` starts a plain `std::thread` that reads rows from the database, and a Qt priority setting would not reach that thread.

On Linux, niceness is kept per thread. Calling `setpriority` with `PRIO_PROCESS` and the thread's id from `syscall(SYS_gettid)` changes only the calling thread, and threads it creates afterwards inherit the value. So I set it as the first step of `TSearchThread::run`, before `RunSearch` creates the reader. Both scan threads then sit below the interface thread. I declare the niceness as `kSearchNiceness` in the header and keep it modest at 5, so the search still moves along when the machine is busy. If the call fails, the search simply runs at normal priority, so I discard the return value. I also drop the `LowPriority` argument, since it does nothing useful here. These headers and calls are Linux-specific, so other platforms probably need a guard, which I still have to check. A test could check `getpriority` from inside the search thread, and from the reader thread, against the constant.